When a view rendered on its own GL thread is created with a surface format that has an alpha buffer, its frames come back with whatever alpha the drawing left behind. Where a view blends, for example at a texture's clamped edges, that alpha is less than full, and the widget, which paints opaque without erasing first, shows stale backing-store content through those pixels. A window would simply show the framebuffer's colour. Threaded frames should always read and present as opaque, matching what an on-screen GL window shows, whatever the alpha channel holds.

Today `GLRenderThread::create` takes a `QSurfaceFormat` and records `shared_->opaque` as true only when `alphaBufferSize()` is zero or less. `drawFrame` passes that flag on to `readFrame`. With the flag set, `readFrame` allocates `Format_RGB32`; without it, `Format_ARGB32_Premultiplied`. `finishFrame` mirrors the image and, only when opaque, ORs `0xff000000` into every pixel. The caller in `ThreadedGLViewHost::ensureContext` hands in `legacyGLSurfaceFormat()`. That format probably requests alpha, so these frames take the non-opaque path and keep the partial alpha that blending leaves.

The root cause is that the alpha in the framebuffer is not a transparency the widget should honour. A real window ignores it and shows the colour. Our widget instead paints the QImage over a backing store it never clears, so the partial alpha lets old content bleed through. The fix is to stop treating alpha in the format as meaningful for these frames.

I could keep the flag and pass a format without alpha from the host. But that leaves a code path that is never right for this widget and keeps the format threading through the API for nothing else. The thread's context is made in the `OffscreenGLContext`, and whether that still needs a format is something I should check. Here the only use of the format was deriving `opaque`. So I drop the parameter: `create()` takes nothing, the `opaque` member goes, `readFrame` always uses `Format_RGB32`, and `finishFrame` always forces the top byte. The forcing stays necessary because `Format_RGB32` expects that byte to be `0xff`, and the readback writes raw alpha into it. The `QSurfaceFormat` include and forward declaration go away, and so does the `LegacyGLFormat` include in the host, if nothing else there uses it.

Edge cases: a null image from a failed allocation still returns early before mirroring or touching bits. The per-pixel loop uses `qsizetype` for the count, so large frames do not overflow int. Any other callers of `create(format)` elsewhere in the project need updating, and I should search for them.

A test should render a frame whose drawing leaves alpha below full, for example by clearing with zero alpha. It should then check that the delivered image is `Format_RGB32`, that every pixel's alpha byte is `0xff`, that the colour channels are untouched, and that rows come out top-first. The finishing step needs no GL, so it can also be tested directly on a hand-built image.